Moving a picture currently leaves it in an unclear state. The width and height stay as they were while the pixel storage may be gone, so code that reuses a moved-from picture can read past its buffer. A move should hand the pixels over without copying them and leave the source as an empty 0 × 0 picture. Copies must stay deep, and the header comment should document this behaviour.

Image has only the default constructor and a sized constructor, so the compiler generates the copy and move operations. The implicit move moves pixels_ but only copies the int fields width_ and height_. A moved-from picture therefore still reports its old Width() and Height(), while its vector is in a valid but unspecified state and is usually empty. Any later indexed access based on those dimensions goes out of bounds. I'm writing the move constructor and move assignment by hand. Each uses std::exchange to zero the dimensions, moves the vector, and then clears the source vector explicitly, because the standard does not promise that a moved-from vector is empty. Both are noexcept, so std::vector<Image> relocates by moving and not by copying.

Declaring move operations would suppress the implicit copy operations, so I'm defaulting them explicitly to keep deep copies. I also need to include the header that provides std::exchange. Move assignment checks for self-assignment so that moving a picture into itself does not wipe it. Tests should check that after a move the source is 0 × 0 with no pixels, that the destination has the original size and contents, that self-move leaves the picture intact, and that copying still produces independent pixels.